The main window's receive timer fires even while a converter transfer or other converter operation is running, so its tick can cut into that operation. Ticks that come during an operation should wait until it ends. Several waiting ticks should run only once, and none should run if the timer was stopped meanwhile.

The command gate already serializes converter work through post and call, and it has a whenIdle hook. A plain window timer from Clock knows nothing about the gate, so Timer2Timer can run in the middle of an upload or fetch. The window now owns a gate, a PictureTransfer and a timer2_, so that timer needs to respect the gate. I could make every tick handler check for a busy gate itself. I would rather wrap the clock's timer in a ClockTimer that defers each tick through whenIdle, and hand it out from the gate with gatedTimer(clock, onTick). The tick handler then stays unaware of the gate.

Edge cases. A pending flag collapses repeated ticks into one deferred run. The deferred run checks isActive and drops the tick if the timer was stopped, which is what a stopped window timer does with its pending tick. A shared alive flag guards against the wrapper being destroyed before the deferred lambda runs.

Tests should pin down:
- a tick during a busy gate runs once after idle;
- several ticks run once;
- stop before idle suppresses the tick;
- destruction before idle is harmless.